Animators get their frame sequences in three ways, under three different names, and a null input is handled differently in each: a null definition table changes nothing, but a null shared table leaves no sequences. I want a single way to replace sequences, with one rule for null input, so callers and readers stop tripping over the difference.

Today cFrameSeq has three entry points. Build reads a null-ended raw table, returns early on null and wraps the result in a shared vector. SetSequences wraps a vector written in code. ShareSequences stores a FrameSeqTable as it is, so a null pointer empties m_Seqs. All three keep the current sequence, step and counter, yet they differ in name and in null handling. I'll make all three overloads of Build and chain them. The raw form builds its vector and hands it on, the vector form wraps it in make_shared, and the shared form stores the table only when it is non-null. Every path then has one rule: null changes nothing.

I need to check overload resolution. Build(nullptr) should still pick the raw-pointer form, because that is a standard conversion and reaching shared_ptr needs a user-defined one. Braced calls like Build({VecAt(...)}) should pick the vector form. Every caller moves over: SetupObj, the effect, chara and overlay code, and the tests. The header comment should describe the one contract. A test should pin down three things. Two animators built from one table share it by address. A null table leaves the current one in place. Rebuilding keeps the current sequence while the other animator's shared table is untouched.